The UI script tests and their sample dialogs do not follow the project's clang-format style. Some lines run past the column limit, and initializer lists and short case labels are wrapped in ways the formatter would not keep. Running the formatter over these files makes unrelated edits. The files should be reformatted so the formatter produces no changes, with no change in behaviour.

This is a formatting-only pass over the test file. A few statements run past the column limit. The expected print-call vector wraps "endpage" and "enddoc" too late. The `AskingDialog::OnInitDialog` call builds its message box spec inline on one long line. The `rfind` assertion in the expect-box failure test carries its `<< o.out` tail on the same overlong line. I will let clang-format decide the breaks rather than hand-tune them. In practice the vector tail moves to its own continuation line, the `MessageBox` argument list drops below the call, and the streamed message moves to an indented line of its own. Other files in the same pass get the style's other choices. Short case labels become single lines, some long braced initializers become one element per line, and a stray blank line before the namespace close goes away.

The main risk is changing meaning by accident, so I check that every token stays the same. The string literals must stay byte for byte identical, because the tests match on them, for example "box: Delete: Really delete? -> yes". The order of the print calls must stay the same too. No new test is needed. The existing UiScript and UiScriptLanguage tests should pass unchanged, and running the formatter again should leave the files as they are.